The tray code's callback members (OnChanged on the icon model, OnExit on the menu commands, and OnRestore, OnBalloonClick and OnMenuCommand on the tray icon) are capitalised like methods. Elsewhere, callbacks such as the countdown window's choosePostpone start with a lowercase letter. They should follow that same lowercase convention, so a reader can tell a callback member from a method call.

Right now TrayIconModel exposes OnChanged, TrayMenuCommands exposes OnExit, and TrayIcon exposes OnRestore, OnBalloonClick and OnMenuCommand. All of them are std::function members that get assigned lambdas. In Application::ConnectServices they sit right beside countdownWindow_.choosePostpone, so the mixed style is plain to see. At a call site, model.OnChanged = ... looks as if it calls a method. I'm only renaming them to lowercase-first names. Their behaviour stays the same: TrayMenuCommands::Run still invokes the exit callback only after Ask(ConfirmExit) returns yes and only if the callback is set.

This is a compile-time rename. Every declaration, every invocation (such as the null check in Run) and every assignment has to change together. That covers the header and its doc comment ("on Yes runs onExit"), ConnectServices, and the tray tests for the model, the menu commands and the icon. The model's own calls to its change callback and the icon's calls to its restore, balloon and menu callbacks need the same rename, and I should grep for any remaining capitalised use. The existing tests are enough: they check one change notification per SetIconIndex, the tracking of the indicator, and exit only on yes. No new test is needed beyond getting them to build and pass.